The farm list writers for the XML output use short, generic names for their file-local helpers: the "has this row any content" checks for the hired-labour and farm-family rows, and the opening/closing "not digits" warning-flag constants. Other output sources probably use the same generic names for their own lists, so the names clash when those sources are compiled together. The build should succeed no matter how these sources are combined. The generated XML and the warning flags it sets, including their bit positions, must stay exactly as they are now.

Right now this file declares two overloads of HasContent, one for StHiredRow and one for StFarmFamilyRow, plus the warning-flag constants kOpeningNotDigits (4) and kClosingNotDigits (5) next to kHarvestOverLimit, kProducedOverLimit, kHarvestNotDigits, kProducedNotDigits and kThirdRaisingCost. WriteFarmProductLists sets the opening and closing flags when ReadQuantity reports notDigits. WriteHiredLabourList and WriteFarmFamilyList call HasContent to decide whether a row has any data.

The trouble is that these names are generic. Other list writers for ClOutPutXML probably define their own HasContent overloads and their own opening/closing not-digits flags, likely with different values. If those definitions end up in the same scope, for example through a combined or unity-style build, the result is either a redefinition error for the constants or overload sets that silently merge. I still need to check which other sources define matching names, to confirm exactly where the collision happens.

One option is to wrap the helpers in an anonymous namespace. That does not help when several sources are compiled as one unit, because they would then share the same unnamed namespace. Giving the farm versions distinct, farm-specific names is the smallest change that removes the clash for any build layout. So I rename the two HasContent overloads to HasFarmContent and the two flag constants to kFarmOpeningNotDigits and kFarmClosingNotDigits, then update their call sites in the three writers. The remaining constants appear only in farm-specific form here, so I leave them alone unless the check of the other sources turns up a collision.

The values must not change. The opening flag stays 4 and the closing flag stays 5, so any code or consumer that reads the flag bits behaves the same. The content checks keep their exact field tests: upper, lower, days, cash, inKind and taxWithheld for hired rows, and name, relationship, age, months, wages, bonus and taxWithheld for family rows. Only the identifiers change, so the hired and family rows behave exactly as before, including rows where only a numeric field is non-zero.

For tests, I want the full output build, in whatever combined configuration could expose the clash, to compile cleanly. The generated XML for a sample farm return should be byte-identical to the current output. One test should feed a non-numeric opening quantity and another a non-numeric closing quantity, and check that flag bits 4 and 5 are set. Another should cover hired and family rows that are partly filled versus completely empty, and check that the content flag still drives the row output the same way.